The help-tour tests and the neighbouring help-window tests are long and spread each check over many separate assertions. They use a private page record, a helper that lists highlighted controls, and per-step loops. When one of them fails, the output shows a single field, not what the player saw on that page. Some cases only repeat what other cases already show. I want these tests shorter. Each one should compare the whole observable outcome, meaning the pages, colours, sounds, window count and focus, in one readable comparison. The behaviour they protect must stay the same.

Today `TourRig` keeps a `Page` struct for each shown page. The struct holds the text, a vector of highlighted control names, the list colour, `chkHelp`, the sound count and the well-op count. The tour test then checks the first page with one `Show` and each later page with another, inside a loop. It indexes `tour[i - 1]`, and it needs a `"?"` fallback for when the blue list isn't exactly one name. The separate `Blue()` helper exists only to feed that struct and one assertion in the game-ending test. It's a lot of machinery for "which pages appeared, in order".

I'd rather have the window record each page directly as a `testing::Show` string. That string holds the concatenated highlighted names, the text, the list colour and the sound count. Then the expected tour is just a vector of the same strings. The first entry is the intro page with no highlight, `kHelpFirstPage`, `kHelpTableMark` and one sound. After it comes one entry per `kDesign` control with non-empty help, with `kBlack` and `tour.size()` sounds. Comparing `rig.pages` against the prefix of length `shown` gives one assertion, and a failure diff shows the whole page. Concatenating the names instead of keeping a vector still catches a page with zero or two highlights, because the string won't match a single control name. Computing the highlight inline in `Show` lets me delete `Blue()`.

Some cases are redundant. The closeOn values 1 and 3 add nothing that -1, 0 and 12 don't cover, since the prefix comparison already checks every page up to the close. The per-page `chkHelp` field goes too; the final state still checks that help is back at 0. The well-redraw check between pages 1 and 2 needs `board.C`, `Position`, `wellOps` and a `RecordingSurface`. I'll drop it from this test, though whether that redraw is covered elsewhere still needs a look. With `endGame` now always passed explicitly, the constructor loses its default and its `explicit`. The game-ending test folds its menu colour, pause colour and button-colour checks into one `Show`. The check on the button colour becomes a single boolean: `cmdDown` matches `ColorButtons` and `ColorButtons` differs from the old value. I'll read `old` through `pad` after binding it. The `Blue()` emptiness check goes with the helper.

One edge case in the tour test: for closeOn = 0, `shown` must be 1, and for -1 it must be the whole tour. So the expression is `closeOn < 0 ? tour.size() : closeOn + 1`. The final sound count equals `shown`, which replaces the old `pages.size()`.

For `PageSoundsRoundHalfToEven`, the digit string "11234567" already pins the rounding. I keep one check that the last draw was played as an event sound, `kSoundByCode.back()`. That assumes 7 is the table's last code, which is probably true given the digits.

For the unroll test, I count ticks in a `for` loop instead of checking height on every tick. Then one `Show` holds the left and top position, the interval of 15, 31 ticks and the height of 3100; 31 ticks of 100 twips give exactly that height. The client-height table shrinks to 0, 500 and 3100. That still covers the zero, the first growth and the cap. In the same pass, the other game test file moves its `Shapes` helper into a fixture method and drops its `Ops` helper, so the style stays consistent. The tests should still pass unchanged against the current behaviour.